Two test files each define their own page-aligned host buffer helper: this one as HostBuffer, the FIFO tests as PageBuffer. The copies are nearly identical and can drift apart. The card tests should share one definition, so every test allocates user-style buffers the same way.

This test file defines HostBuffer in its anonymous namespace. It allocates pages times PAGE_SIZE bytes with std::aligned_alloc on a page boundary, zeroes them, frees them in the destructor, refuses copies, and returns an address with an optional offset. The FIFO tests carry PageBuffer, which is the same except that its address() takes no offset. That duplication is the problem. Both files already include the card fixture header, so the natural home is there, next to SimulatedCard. I'll move HostBuffer into that header with the offset form of address(). The offset parameter has a default, so calls with no argument still work.

The header then needs cstdlib for aligned_alloc and free. The FIFO file can drop its own cstdlib include and switch PageBuffer to HostBuffer, including in setupRecord's signature. Here I only delete the local struct. fillPattern stays. Because the header copy is identical to the one this file used, behaviour shouldn't change. The existing tests compiling and passing is enough of a check.